The title bar repaints itself in full on every mouse movement over it, even when nothing it shows has changed. Moving the pointer should trigger a repaint only when the button under the pointer changes, so the bar stops doing wasted work while the mouse moves.

Right now mouseMoveEvent stores the pointer position in cursor_ and calls update() unconditionally, so every motion event repaints the whole bar: sections, buttons and caption. The only thing pointer motion can change visually is which button is highlighted, tracked by hotButtonIndex_. So I remember the previous index, recompute the layout with computeLayout(), let updateHotButton settle the new hot button, and call update() only when the index differs. I am not trying to narrow the dirty region to the single button. The comparison is cheap and keeps painting logic in one place. The paintEvent comment claiming double-buffering is accurate, but I reword it to say the backing store composes the bar before it is shown.

Edge cases include moving from a button onto empty bar space and back. I still need to check that updateHotButton uses a sentinel index for "no button" so that transition counts as a change. Computing the layout on every move costs something, but far less than a full repaint. A test should move within one button and see no repaint, then cross a button boundary and see one.